The test meant to prove that a new "upload" stops the running uploads all at once, rather than one prop after the other, is weak. Its silent props give up by themselves within a few seconds, so even a manager that stops them one by one holds the message thread for a bounded time, and the check hardly tells the two apart. I want that test to fail clearly if stopping becomes sequential again. Props should stay busy asking their devices until stopped, in numbers and with timing like a real bus. The unanswering-props shutdown test should keep working as before.

The fixture `UnansweringProps` plugs `count` bootloader devices whose `silentFromRequest` is 2. It lists them with a manager and starts `uploadToAll`, then runs until every prop is waiting for its device to enter upload mode. Two tests use it. `UnansweringPropsStopTogetherWhenTheManagerGoes` takes 16 props. `ANewUploadStopsUnansweringPropsTogether` takes 48, starts a second upload, and requires the message thread to be held for less than `12 * Prop::readTimeoutMs`, with every prop's thread running the new upload.

The weakness is that a silent prop's fate does not depend on being stopped. Each one sits in a read that runs to its time-out and fails by itself within 5 s. So sequential stopping is capped by the props' own failure, and the gap between "one after the other" and "all at once" is not clear-cut. What I need is props that never end on their own quickly, and that each end within about one request once asked. A device stuck in `FailPhase::enteringUploadMode` with a slow `getStatus` does this. The prop keeps asking for status and waits for nothing else in that phase. Stopped, it finishes its current request and leaves. Stopped one after the other, 128 of them would hold the thread until they fail by themselves, about 10 s. Stopped together, it is about one request. So I can tighten the bound to `10 * Prop::readTimeoutMs` and still leave room for scheduling.

Rather than write a second fixture, I will generalise the existing one into `BusyProps`. It takes the count plus a callback that shapes each `propsim::DeviceSpec` by index. The silent test passes a lambda that sets `silentFromRequest = 2`, so its behaviour is unchanged. The wait in the constructor stays as it is, because it only requires each prop to get past the point where it asks the device to enter upload mode. That holds for both kinds of device. I will drop the comment claiming every prop waits for upload mode and reword the fixture's doc to say each prop is busy with a request from then on.

One edge case is lockstep. If every device answered in exactly the same time, the requests would line up, and all props could happen to finish together even under sequential stopping. That would hide the fault. So I stagger `slowCommandMs` as `200 + (i * 7) % 46`, which spans 200 to 245 ms, just under a read time-out, so no request runs out on its own. Another is scale. 128 threads is more than before, but the sim devices are cheap, and a bigger count makes the sequential case plainly exceed the bound.

The test should pin down three things. The second `uploadToAll` returns within the tighter bound. `isUploading` is still true afterwards. Every prop's thread is running again, reported via `who (*prop)` on failure. I will rename it `ANewUploadStopsBusyPropsTogether` and explain in its comment why slow props rather than silent ones are used.